Filling an outline asks the line log, once for every edge, whether that line has already been drawn. Each ask is an out-of-line call, even though the answer nearly always sits in the slot just after the previous match, because outlines are filled in the order they were drawn. This lookup is a hot path in filling, so the common case should cost about as little as a compare at the call site. Every answer must stay exactly as it is today: a line still matches in either direction, and the log's ring still wraps and clears the same way.

Today the log (`LnLog`, the `lnlog` instance and `lnkey`) is private to an anonymous namespace in this file. `lnseen` first checks the slot at `hit + 1`, masked by `N - 1`. It accepts that slot only if the slot lies within the `n` live entries counted from `head - n`, and only if the slot holds the key in either order. Otherwise it scans every live entry from the oldest and records the match in `hit`. Because everything is private, callers cannot inline even the cheap first probe.

My plan is to move the struct and `lnkey` into the header and declare `lnlog` extern there. I define `lnlog` just after the anonymous namespace closes, so it has external linkage, and `lnadd` still reaches it through the header declaration. In the header, `lnseen` becomes an inline function that does the next-slot probe and otherwise calls `lnfind`, which is the old full scan under a new name. I drop the probe from `lnfind` itself, since the inline wrapper already did it. The scan can revisit that one slot, which is harmless.

I keep the name `lnseen` for the public entry point so existing callers need no edits. The filler in another file appears to be getting the same kind of inline fast path for point reads. That part still needs a look to confirm it lines up with this one.

The edge cases are:
- With `n == 0`, the range test fails and the scan loop does not run, so nothing matches after `lnclear`.
- When the ring wraps, the unsigned mask arithmetic must agree between the probe and the scan.
- A reversed line must match through the `lnkey(b, a)` comparison.

A test should cover these: consecutive lookups in drawing order, a lookup that jumps backwards, a reversed line, a log that has wrapped past 64 entries, a lookup after `lnclear`, and that `hit` ends up at the slot found.